The broadcast threading test that checks every receiver sees every value in order has a data race. Each receiver thread writes its own entry of a std::vector<bool>, but those entries share storage words. The test should be race-free so that thread sanitizer runs are clean and the results can be trusted.

In EveryReceiverAccountsForEveryValueInOrder, each jthread handles one receiver index r. When it gets a value that is not last + 1, it writes ordered[r] = false. std::vector<bool> is a packed specialization, so setting one element is a read-modify-write on a word that holds the flags of other receivers too. Concurrent writes from different threads to different indices are therefore a real data race and can lose updates. The sibling seen vector, of uint64_t, has no such problem, because each element is its own object.

The smallest fix is to store the flags as std::vector<char> initialized to 1 and write 0 on an out-of-order value. Each thread then touches a distinct memory location. I prefer this to a mutex or atomics: the threads never share an index, so separate storage is all the test needs, and adding synchronization would just be noise. The later assertions probably test ordered[r] for truth, and that still works with char values, but I should check them. Nothing else needs to change.